The gap sheet, the gap window and the machine picture each carry their own copy of the "white becomes transparent" pixel loop, and the copies differ in how they decide what counts as white. All three should behave alike and stay that way.

Today DrawGapSheet walks the scanlines of `picture` in place. It treats any pixel whose colour, with alpha forced to opaque, equals `gWhiteC.rgb()` as white and zeroes it. It does this without first converting to ARGB32, so it relies on `picture` already having a 32-bit layout. GapCanvas_Paint converts to ARGB32 and then runs the same `gWhiteC` test. LinacCanvas_Paint converts too but masks to the RGB bits and compares against pure 255,255,255. So the definition of white, and whether a conversion happens, depends on the call site.

I'll put a single `WhiteMadeTransparent` beside `Canvas`, since that is where two of the three paint. It takes a const image and returns an ARGB32 copy in which any pixel with RGB 0xffffff becomes 0, whatever its alpha. That also makes the print path safe for any input format. Here I need `ui/kit/Canvas.h`, and the picture's own drawing is left alone. One thing still needs a look: that `gWhiteC` really is pure white. Otherwise the two gap paths would change which pixels they clear. A test should show that white pixels of any alpha become fully transparent, that near-white and other colours are kept, that the source image is untouched, and that a non-32-bit input still comes out correct.